The change-password form gives the operator no sign of the password policy's rules while they type. They learn that a new password fails a rule only after they confirm. There is also no way to show a short notice such as a coming expiry, and no feedback while a confirmation is running. I want the form to show a live checklist of the rules, each marked met or not for the password being typed. It should also show an optional one-line notice and show that it is busy during confirmation. All of this has to work through the same view abstraction that the windowless tests and the command-line tool use.

The view interface is the only way the form logic talks to its surface. Today it sets captions, fills and text colours, and it closes the modal run. The logic now keeps the policy row, and it refreshes a checklist on every key press, key down, text set and activation. So the interface needs three more operations: set the checklist lines, set a notice, and set a busy state. Without them the logic would have to reach into Qt. That would break the windowless view used in tests and the command-line tool.

I am adding a small value type with the 8-bit text and a met flag. The text is 8-bit to match the captions, and the Qt form converts it with cp1252 when it shows it. The type gets a defaulted equality so tests can compare whole checklists. An empty list hides the strip and an empty notice hides the label, so there are no separate show or hide calls. Busy is a plain boolean. The Qt side decides that a message box swaps the hour-glass for an arrow, so the interface only documents that behaviour.

The windowless view has to hold what was set: the checklist, the notice and the busy flag. It also counts how many times busy was switched on, so a test can check that a confirmation raised busy once and cleared it again, not only that it ended false. Tests should also pin down that the checklist follows typing and that a cancelled keyboard leaves it as it was. The vector include is needed for the new member types.